Several class declarations in this header, including the FRM_NTextEdit constructor, SetLine and GetInsertPosition, run past the column limit that the rest of the code keeps to. The same problem shows up in neighbouring control headers and sources. These lines should be wrapped so every line fits the limit, matching the layout already used elsewhere. Nothing in how the text edit or any other control behaves should change.

In FRM_NTextEdit, three declarations each sit on one line that is longer than the others around them: the constructor's parameter list, SetLine, and the const GetInsertPosition with its three pointer outputs. Nearby declarations such as SelectLine, GetSomeText and SetSomeText are already wrapped, with continuation lines aligned under the first parameter. So the project clearly has a convention, and these lines simply do not follow it. The fix is to break each long list at a parameter boundary and indent the continuation under the opening parenthesis, the way a formatter would. I am not shortening names, adding type aliases or regrouping parameters. Any of those would touch signatures that other code probably depends on, just to save a few characters.

Because SetLine is virtual and may be overridden, the break must keep the signatures exactly as they are: the same parameter types, names, order and const qualifier, so nothing that overrides or calls them is affected. The same wrapping applies in the other places with this problem: the radio button, button and table view constructors, IScrollText, the one-line command setters in the button header (which become full-brace bodies), and several long expressions in the radio group source. Checking this means building everything to confirm the declarations still match their definitions and overrides, and running the formatter to confirm it leaves these files unchanged. No behaviour test is needed.